The busprobe-cli help does not cover capturing bus traffic or playing it back. There is no help for the `record` and `replay` commands. The `decode` summary also does not mention that it can now read a capture file on standard input, or its `--time`, `--binary` and `--extended` options. A user has no way to learn from the help what a capture line looks like or what the exit statuses mean. Above all, they cannot learn that replaying onto a real port needs `--live`, because replayed messages move real trains and turnouts. The help should describe all of this accurately.

The help lives in the `entries` table of `help_entry` records, each holding a command name, its usage line and a body. The entry with the empty name is the general help. It gives the overall usage lines and a "Commands:" list where each command's synopsis sits on the left and its description starts at a fixed column. A synopsis too long for that column goes on its own line, with the description on the next line, as `monitor` already does. At present the general usage line for `decode` shows only `[--hex]`, and there are no entries for `record` or `replay`.

The general help needs three updates. The `decode` usage line should list `--extended`, `--time` and `--binary`. The command list needs a `decode` description that mentions capture files on standard input. It also needs lines for `record FILE [--count N]` and `replay FILE [--speed X] [--live]`. Then I add two full entries placed after `monitor` and before `power`, so related commands stay together. I keep the detailed `decode` text out of this table because the decode code carries its own usage text with the capture format spelled out. Repeating all of it here would let the two drift apart.

The entry texts have to match what `run_record` and `run_replay` do. For `record`, that means the line format with seconds and microseconds since the epoch, `#` comments, and a file that is created or overwritten. With `--count`, a timeout or Ctrl-C coming first returns the cancelled status, and I need to confirm that `kvr_cli_cancelled` really is 3 before the text says so. The status is 1 when the file cannot be written or when messages were dropped because the writer fell behind. In that case a comment line in the file marks the gap. For `replay`, the text covers gaps divided by X, the 0.01 to 1000 range with default 1, and the rule that any port but SIM needs `--live`. Without it the command sends nothing and exits 2. Damaged lines are reported with their line numbers, skipped, and give status 1. I still need to check that the argument parser enforces the same speed bounds and the same `--live` rule.

Tests should check that `help record` and `help replay` print these entries. They should check that the general help lists both commands and the extended `decode` usage. A test should also check that every verb the command parser accepts has a table entry, so a future command cannot go without help. Pinning the exact usage strings also guards the column alignment of the command list.